The meeting schedule tests are harder to read and keep up than they should be. An event that ends at or after midnight needs special handling: a midnight end is a one-off case in the spec parser, and the late-night reminder test builds its next-day meeting by hand, with a separate link. The tray tooltip and the click-to-join target get two separate tables over the same moments of the day, so each row pins only half of what the tray shows then. I want a shorter suite that writes next-day times in the same spec form and checks both behaviours in one row, without losing coverage.

Today on7th parses the time with QTime::fromString and the "HH:mm:ss" format, which accepts nothing past 23:59:59. That is why fromSpec checks for the literal "24:00:00" end and turns it into midnight plus a day. The reminder test in the meeting watch section cannot say "half past midnight tomorrow" in a spec at all. So it calls FakeEventStore::make with dates moved by addDays(1) and uses const_pointer_cast to attach a Google Meet link to the event's notes.

The fix I want is for on7th itself to read hours of 24 and above as reaching into the next day. I split the string on colons and add the hours, minutes and seconds as seconds to midnight of 7 December. Then "24:00:00" comes out as the next midnight, the same as the old special case, so fromSpec can drop that branch and call on7th for both ends. The Early event becomes "Early@24:30:00-25:00:00+zoom", and the expected wake becomes on7th("24:29:00"). I considered keeping fromString and adding more special cases, or a day-offset prefix in the spec. But letting the hour run past 23 is the smallest change to the notation, and it reads like a clock. One thing to check: addSecs counts elapsed seconds, so on a date with a clock change it would drift from wall-clock time. 7 December is probably clear of any change in the zone these tests pin, but that is worth confirming.

Because Early now gets its link from the "+zoom" marker, its notes hold a zoom.us URL instead of a Google Meet one. The assertion on the reminder's MeetingLink therefore moves from service equal to "Google Meet" to the url equal to the zoom link built by fromSpec. That still proves the reminder carries the event's own link. The Google Meet service name is then no longer checked here, so I need to confirm that link recognition is covered in its own tests. Probably FakeEventStore::make is still used elsewhere in the file. I should check, so it does not end up unused.

For the tooltip and the join target, both questions are answered from the same now and the same day. So I fold them into one data-driven slot, tooltipAndJoin, with a "second" line column and a "joined" column. The old tooltip rows get an empty joined value, which holds because none of their events has a meeting. The old join rows now also state their tooltip line. For example, at 09:02 with A in progress and B at 09:10 the line reads "B in 8 min" while the click joins A. With only a web page in progress, both the line and the join stay empty. The second-line expectations must follow the existing rules: an in-progress event is not next, and all-day events are never next.

I drop the separate "in progress" join row at 09:10. "the current one wins near its start" already joins an in-progress meeting, at 09:02. The boundary rows stay: exactly ten minutes ahead joins, eleven does not, and at the end time nothing is joined. Row names gain "meeting" where they would otherwise be unclear in the merged table.

The merged test should pin, per row, the fixed date line "Monday, December 7, 2026", the exact second line or its absence, and the joined identifier or none. The reminder test should still pin that nothing wakes with reminders off, that the wake is one minute before the 00:30 start on the next day, that the reminder fires once with the right event and URL, and that a second refresh does not repeat it.